The menu-pages test builds the options, profiles, player-count, credits and connection-error pages from a hand-made widget tree. That tree is a guessed list of button, check box, slider, label, image and scroll-text names, plus a stand-alone wardrobe button. Because of this, the tests cannot catch the case where the real sample menu layout is missing a widget, or names one differently from what a page expects. The test should load the actual sample menu screen layout and run the pages against it. It should fail clearly if any page cannot find one of its widgets.

Today the fixture builds a Panel called "MenuScreen" by hand. For each page it adds a child panel named after the page's kName. It fills that panel from the Widgets() table, where a one-letter prefix chooses the widget class in Make(). It keeps every created widget in a map keyed by "page/name" so that At() can look them up. The wardrobe button is a separate W::Button member that is never placed in the tree. The whole thing matches the pages' expectations by construction, so the tests only confirm that the pages work with the names they already assume.

The goal is to load the real sample layout. The fixture already writes the popup layouts from the ui directory into the virtual dir and calls LoadPopups. I can do the same for menuscreen.xaml: write it under "-xml/screen/" and have W::WidgetManager::Instance().BuildPanel build the screen panel. The result then needs an owner, so I make screen a std::unique_ptr<W::Panel> and pass screen.get() to Initialize. The other option is to keep the hand-built tree and add a separate check against the xaml. I reject that because it keeps two sources of truth, and the test would still not run against the real widget classes and hierarchy.

With the real tree in place, the made map and the Widgets()/Make() helpers are no longer needed. At() becomes a lookup: FindChild the page's root by its name under the screen, then FindChild the widget inside it. It should EXPECT_NE on nullptr and stream the name, so a missing widget is reported instead of crashing without context. The wardrobe becomes a raw pointer found as "WardrobeButton" somewhere in the loaded screen. I ASSERT_NE on it right after the lookup, because every wardrobe test clicks it. Each call site that used &wardrobe now passes the pointer directly.

The page-name conditional expression loses its temporary std::string. RegisterComposition can take the kName directly, since no panel has to be created under that name any more. The main safeguard goes after the pages initialize. If the log contains "can not find", the layout lacks something a page asked for, so an EXPECT_FALSE with a message pins that down. That is the "layout is complete" check the task asks for. The log is cleared just afterward, which is why the check has to come before that.

HiddenPagesTakeNoClicks used to walk the made map and click every button, plus every check box whose name contained "profile". Without the map, I walk each page's GetRootPanel() m_Children instead. I click buttons everywhere and check boxes only on the profiles page, which keeps the old intent: the options page's full-screen and multisampling check boxes are not clicked. One thing I am unsure of is whether the real layout nests widgets below the direct children. If it does, this loop clicks fewer widgets than before. I should check the xaml, though a flat grid per page is the likely shape. I should also check that the hierarchy puts the wardrobe button outside the page panels but still under the screen. That way the "wardrobe while hidden" click still goes through CompositionManager.

The tests themselves stay behavioural: slider persistence, profile selection, transitions ignoring clicks, hidden pages. After this change they run on real layout widgets, and the new log assertion makes a missing or renamed widget fail visibly. The header comment changes to say "the sample menu layout". The test file needs the <memory> and WidgetManager.h includes.